Every COM-style class in the capture media layer (monikers, the capture graph builder, property controls, filters, the device enumerator) repeats the same QueryInterface, AddRef and Release logic by hand. Consolidate it into one shared implementation so reference counting and interface lookup behave identically everywhere and new classes don't copy it again.

Today V4l2Moniker derives straight from IMoniker and carries its own RefCount member. It inlines AddRef, and in its source file it defines QueryInterface, which answers IMoniker or IUnknown, and Release, which deletes at zero. SimMoniker, CaptureGraphBuilder, DeviceEnumerator, FilterBase and both property-control templates repeat this body almost word for word. A mistake fixed in one copy would stay in the others. I'm moving that boilerplate into a RefCountedObject<Interface> template in ref_counted_object.h, and each class will derive from RefCountedObject<IMoniker> or whichever interface it exposes. Compared with a macro or a free helper, the template keeps the interface type in one place and lets the Interface::iid check live once.

The private destructor stays so callers must go through Release. It gets marked override, which assumes the base has a virtual destructor, so RefCountedObject needs one for Release's delete to reach the derived destructor. FilterBase keeps its own QueryInterface override because it also consults query_more_interfaces. Tests should confirm the starting refcount, QueryInterface for IMoniker, IUnknown and an unknown iid (E_NOINTERFACE with a null out), E_POINTER on a null out, and deletion on the last Release.